Several lines in this file run past the project's line-length limit and do not follow the formatting style used elsewhere: the `run_guarded` signature, the refusal message built inside its menu-click guard, and the text returned by `busy_text`. They should be wrapped to the house style so the formatter check passes, without changing what any of them does.

This is layout only. The `run_guarded` parameter list sits on one long line. The `message_box` call in the guard lambda wraps its arguments at an awkward indent. The return statement in `busy_text` concatenates everything on a single overlong line. I wrap the signature so `answer_file` moves to a continuation line aligned under the first parameter. I break the `message_box` call after the open parenthesis so the whole message expression fits on one indented line, followed by the title and `ui::mbOk`. I split the `busy_text` return before its last literal. I leave logic alone: `writes_suite_files`, `menu_path` and the `return false` stay as they are.

The risk worth guarding against is a changed string. Every literal, including its leading and trailing spaces and the order of the concatenated parts, must stay byte-for-byte the same, because users see these messages. Other files get the same treatment: the `snprintf` for `run_busy`, and the comment alignment in the `RunFailure` enum. A test needs nothing new beyond confirming the build, the formatter check, and the unchanged message texts.